Every database call that arms the lock watch wakes its background thread, even when that call's limit falls long after the time the thread will wake anyway. Most calls finish well before their limit, so these wake-ups are almost always wasted, and each costs two thread switches on a hot path. Arming should wake the watcher only when the new entry needs attention sooner than it already expects.

Today arm() pushes the entry under m_mutex, starts the thread on first use, and then always calls m_wake.notify_all(). The watch() loop computes the earliest due time across entries. That is the minimum of cancelAt and of checkAt for entries neither abandoned nor checking. It then sleeps with wait_until, or with a plain wait when nothing is due. An entry that falls due after that point gains nothing from the wake: the thread would rescan, find the same or a later deadline, and sleep again.

I will keep the time the thread sleeps until in a member, m_wakeAt, written under the mutex just before it waits. In arm() I wake only if min(cancelAt, checkAt) is earlier than that time. The awkward case is the window when the thread is awake and scanning, or has not started. Once it returns from the wait, and also as the initial value, I set m_wakeAt to Clock::time_point::min(). No time compares below it, so nothing is woken, and that is correct: the thread holds or will retake the lock and recompute next from the full list, so the new entry is seen in the next round. When the thread waits with no deadline, m_wakeAt is max(), so any real deadline still wakes it. Spurious wakeups stay harmless. A test should show that an entry armed with an early limit while the thread sleeps toward a later one is still cancelled on time.